The updater looks up installed files by names written with "\" separators, while the files on disk may differ in case, for example "VX/Dictionary.vrk" against "vx\dictionary.vrk". Lookups and extraction should find them under the base directory regardless of case. Once an installation is written, it should be flushed to disk.

Today this module only records the base directory and makes it the working directory. Patch extraction does the rest itself. WorkingFolder turns the base into a "\" path, and OnDisk resolves case only for full paths that start with the base; any other path comes back with only its separators converted by Slashes. Extraction is moving to work relative to an open directory handle, through the new rootFd overload of ExtractFile and OpenFolderBeneath. So it needs names relative to the installation, not full paths. It also needs a handle on the base directory.

I'll give this module the shared pieces. One helper takes a relative design name, turns "\" into "/", and resolves its case with platform::ResolveCase against g_baseDirectory. A second puts the base in front of that result. A third opens the base with O_DIRECTORY and O_CLOEXEC. A flush helper reuses that handle and returns false if the open fails. Taking relative names removes the silent pass-through that OnDisk had, and the old helpers in the extraction code can go. Tests should cover case-insensitive existence through the base handle, including "" and "vx\", and a trailing "\" or a path below a file giving false. They should also check that installed packages in mixed-case folders are merged.